The terminal test suite has a single scenario today: adding a folder through the preferences dialog and reindexing. Nothing checks that the player's own keys actually drive playback. Play and pause, stop, next and previous, volume, shuffle, repeat, selecting a row with Enter, deleting from the play list and adding a file all go untested. Nothing checks either that the plugin's menu item appears exactly once, however often the menu is opened. Both matter to users and could regress unnoticed. I want an end-to-end test that starts the player on real audio and exercises these keys and menus.

The fixture's setup writes the plugin settings, including the listen port and auto start, and then immediately launches lyrebox-player inside an 80 x 24 tmux session. The command line is fixed: change into the test directory, set LANG=C.UTF-8, pass --plugin with gen_lyrebox.so, and send stderr to a file. Every test gets the same player with an empty play list. That suits the preferences test, but a playback test needs the player to start with songs already queued.

So I'll move the launch out of setup into a helper, startPlayer, that takes an optional string of start items and places it before the stderr redirection. The existing test then calls startPlayer() with no items as its first step and otherwise behaves as before. I considered adding songs after launch through the "a" dialog instead, but start items are a separate code path, and using them lets me assert "[playing]" right away, since start items play at once. The caller quotes the items, so a path with spaces is the caller's responsibility. That stays consistent with how quote is used for every other path in the command.

I need playable audio without shipping binary fixtures. A tiny WAV writer works: 8 kHz, 8-bit, mono PCM filled with 0x80, the silence midpoint for unsigned 8-bit samples. The RIFF size is 36 plus the data length. The header fields are written little-endian byte by byte, so the file doesn't depend on host endianness. Sixty seconds per file is long enough that no track ends and advances on its own while the keys run, which would otherwise make the cursor and state assertions racy.

The test puts One.wav and Two.wav in a songs folder and Three.wav in the music folder, then starts the player with the songs folder. It expects "Play list (2)", "[playing]" and " > 1. One". It then runs a table of key and expected-text pairs, so a failure names the key that caused it. The table covers pause and resume with c, stop with v, next and previous with b and z, play with x, and volume: one + reaches 84% and two - presses reach 72%, which pins the step size. It also covers shuffle and repeat toggles, Down plus Enter selecting row two, and d removing an entry. Next comes the add dialog: typing the -l flag and the quoted Three.wav path should give two entries again, with Three as item 2.

For the menu check, I press p, wait for "Add file or folder...", and take the screen. I check that "Lyrebox Preferences..." appears, and that find and rfind agree, meaning it appears exactly once. I do this twice, closing the menu with Escape and waiting for it to disappear each time, because a plugin that re-adds its item on every open would pass a single check. The test ends with q and waits until tmux no longer has the session, using a playerRunning helper built on has-session. That way a hang on quit fails here and doesn't leak a process into teardown.

Things I still need to confirm elsewhere: the exact status strings, the volume percentages the player starts from, and that keys() accepts tmux key names like "Down Enter" and "- -". The includes also need a look, since fstream and cstdint may not be pulled in yet. GStreamer must be available to the test environment for "[playing]" to appear at all.